The test sources for the film writer and its helpers do not follow one consistent layout. Some lines run past the width the rest of the code uses, and others are wrapped early for no reason. Short function bodies and switch cases are crammed onto one line, and the header a test file exercises is mixed in with the other includes instead of coming first. I want these files in the project's standard formatting, with no change in behaviour, so that formatter checks pass and future changes don't pick up unrelated whitespace churn.

In the track file and record encoder test, the header under test, filmwriter/track_file.h, sits alphabetically among the other project includes after the gtest and standard headers. The loop over the Type50/Type60 flavour pairs starts its initializer list on the `for` line. The three `DecodeGpsRecord(filmwriter::EncodeRecord(...).data())` calls break either not at all, so the line is overlong, or after the `=`. None of this matches what the formatter produces at the project's column limit. The companion test files have the same drift: one-line `CharCell`, `case` labels with `push_back` and `break` on the same line, and argument lists wrapped at widths that no longer match the limit.

I'm applying the formatter's output as it is rather than hand-tuning individual lines, so that running it again is a no-op. That means taking its choices even where they look slightly odd. The own header moves to the top as the main include, separated by a blank line. Call arguments break after the opening parenthesis. Some previously wrapped lines get joined, such as the `ExpectRecords(... Expected({three[0], three[1]}, ...))` call and the stream chain in `TrackCsv`, and the `RecordDifference` comparison gets split with the empty string on its own line.

The one change that could matter beyond whitespace is moving track_file.h ahead of gtest and the standard headers. If that header quietly relied on something included before it, the test would stop compiling. That is worth finding out, and it is the point of putting the own header first. Otherwise every edit is whitespace and line breaks, and string literals, option names and expected values stay the same. I don't need new tests. The check is that the suite still builds and gives the same results as before, and that the formatter reports no further changes on these files.